Looking up multi-word keys is slow. While scanning text, the deidentifier checks many word pairs against the lookup table, and almost none of them are entries. Each of those misses still reads the large table arrays and costs a memory access. I want those misses answered cheaply, without touching the big arrays, while every real multi-word entry is still found.

Right now build_filter walks the used slots and sets one bit per key, taken from bits 32 and up of mix(key), in a filter sized at slot_count * 8 bits, with a minimum of 64. That filter covers every key, one-word and multi-word alike. Multi-word keys are few, but the scanner probes a lot of word pairs. So a filter built from only the sequence entries can stay in cache and reject most pairs on its own. To get there, the builder has to mark every key of two or more words with a new SEQUENCE flag. Because the cache contents change, CACHE_VERSION goes up. Then, in the same loop, I keep the mix of each flagged slot. The sequence filter gets std::bit_ceil(max(n/4, 1)) words, so a single word when there are none. Each key sets two bits in the word chosen by (m >> 40) & mask, with positions m & 63 and (m >> 6) & 63. That works out to about 16 bits per key, and a lookup costs one cache line.

find_sequence has to mix h the same way find does, including the zero case. A key that passes the filter then falls through to find. The test should check that "van der" and "van der berg" still get their flags through find_sequence. It should also check that a pair that is not an entry, such as "jansen berg", comes back as 0.